Backups cannot hold more than 65535 files, or any file of 4 GiB or more: the archive writer refuses such work, and the reader rejects archives beyond these limits, including archives other tools produced in the large-archive (ZIP64) form. Users with big photo or video folders or very many small files cannot back them up at all. I want the writer and reader to handle archives of any count, size and offset. Archives that fit the classic limits must stay byte-for-byte as they are today. Checking a huge archive after writing it should not need memory proportional to its member details.

Today the header declares ZipMember's compressedSize and size as uint32_t, and the shared byte helpers carry a MaxMembers of 0xFFFF and a MaxClassicSize of 0xFFFFFFFF. The tests confirm that a 4 GiB sparse file is refused with "4 GiB" and 65536 sources with "65535", and that the reader calls an archive of more than 65535 entries "太多". The classic ZIP records cannot express more, so the fix is ZIP64. I widen the member sizes to uint64_t and read the ZIP64 end record, its locator and the 0x0001 extra field when they are present.

I write ZIP64 only where a count, size or offset needs it, not always. That keeps classic archives identical, and the new byte-for-byte test pins this. One subtlety: a classic field holding its largest value means "look in ZIP64", so a value that reaches 0xFFFF or 0xFFFFFFFF needs ZIP64 too, not only one above it. The reader has to find the end record within the last EndRecordSize + MaxCommentSize bytes. I accept leading bytes, and bytes after the record or after its comment, only when the central directory they imply checks out. All the existing checks stay: locals matching central entries, members not overlapping.

For very many members, verifyArchive returning every ZipMember is heavy. I add verifyArchiveHolds, which takes a list of ExpectedMember entries (name, CRC, size) and compares them in order, keeping only a few numbers per member. Tests need ZIP64 local and central extras, a ZIP64 end record and comments from the test archive builder. The refused-work test now uses a FIFO, since the old limits no longer apply.